The scroll areas around the focused control follow its caret only after a key or input-method text in that control. Two cases are missed. When the user picks a menu item that edits the control, such as Paste or Insert from a context menu, the scroll areas do not bring the mark back into view. When a key the control ignores scrolls the surrounding page instead, for example PgDn at the end of a list, nothing follows either. Both cases should bring the mark back into view. A page the user scrolled away by hand should still stay where it is.

Today MarkFollowing filters application events. On a non-modifier KeyPress or an InputMethod event whose target is the focus widget, it schedules a check. Once the key's events are handled, that check compares the focus widget's TCaret before and after and makes the scroll areas follow the mark if it changed. TCaret holds a list view's current index, or a text's absolute position, anchor and surrounding text. Anything that changes none of these leaves the scroll areas alone. That is deliberate: a copy, a click, a function key or the program changing the text should not yank the page back.

The first gap is menus. When a context menu is open, the key press or mouse release that chooses Paste goes to the QMenu, not to the focus widget, so the watched == focusWidget test fails and nothing is scheduled. The paste still changes the text, so the caret comparison would catch it if a check were scheduled at all. My plan is to also schedule on a key press or a MouseButtonRelease whose watched object is a QMenu, passing the current focus widget rather than the watched object. A menu normally does not take the focus, so the focus widget is still the edited control. Mouse releases on other widgets stay ignored, which keeps "a click moves nothing" true. The filter fetches the focus widget once and returns early when there is none, because a menu event can arrive with no focused widget.

The second gap is a key the control leaves alone that scrolls an enclosing page, such as PgDn at a list's end. Its caret does not change, so the check sees no difference and the mark is left off-screen. I want TCaret to also record how far each enclosing QScrollArea is scrolled. I walk parentWidget() from the focus up to, but not into, the window, and append each area's horizontal and vertical scroll bar values to a vector. Comparing the vectors then registers "the page moved" as a change, and the follow logic runs.

I keep the control's own view out of this record. A text edit scrolling itself moves no caret, and the existing rule already says the text's own scrolling must not move the page. The walk starts at the parent for that reason. If the focus itself is a QScrollArea subclass, its own bars are not included.

I also considered watching scroll bar valueChanged signals instead. That would fire on the user's own scrolling and on program changes, which is exactly what must not trigger following. Sampling inside the existing before/after comparison confines it to changes caused by the key or the menu choice. Defaulted equality still works because std::vector compares by value. CaretOf now fills a TCaret field by field instead of returning an aggregate literal, which reads better with the added member. Schedule itself probably needs no change, but I should check that it copes with being called for a focus widget that is not the event's target.

Tests should pin these cases down. Pasting through a context menu, by mouse and by keyboard, into a field scrolled out of view should bring it back. PgDn at the end of a list inside a scroll area should end with the mark visible. Scrolling the page by hand and then pressing a key that changes nothing, such as a copy, should leave the page where it is. A text edit scrolling its own viewport should not move the outer area.